Importing a group address list (.esf or .addr) goes wrong in two ways. First, exports that are not in UTF-8 are read without asking which encoding they use. The KNX design tool writes such files on Western European or Chinese Windows, and umlauts, accents and Chinese names can come out garbled. Second, a good file silently replaces every address already in the list, including those typed in by hand. The import window should let the installer choose the file's encoding and preview the names before importing. It should also ask before wiping a non-empty list.

Today ImportAddrLeader opens a file dialog and hands the path to a reader function passed in as a pointer, either AddressListFile::readEsf or readAddr. On success it emits eSetGroupAddrData with the records. On failure it shows one "Import failed" warning. There is no notion of encoding at this level, so whatever the reader assumes is final. There is also no check of what the list currently holds, so a successful import overwrites it unconditionally. If the dialog is cancelled, the window closes as well. I want it to keep closing there.

The reader side is being reshaped to fit this. It will load the file once into a source that records whether the bytes are valid UTF-8. A read then takes a format, that source and an encoding. Passing function pointers no longer fits, so importFile will take an AddressListFile::Format and remember it along with the loaded source. When the file loads and is UTF-8, I read it with an empty encoding and finish straight away, as before. When it is not UTF-8, I show an encoding group box that was hidden until then, plus an Import button. The combo box lists AddressListFile::encodings(), with the one defaultEncoding(languageCode) suggests preselected. This keeps the path for correct files unchanged and only adds a step when guessing is unavoidable.

The preview re-reads the source in the chosen encoding on every combo change and fills a three-column table with at most PreviewRows records. It shows the record count, or the read error in red, and disables Import when the read fails. I give the table a fixed height sized for PreviewRows rows whatever the actual count. That way the window does not jump around while the installer flips between encodings. After the group box first appears, I grow the window to its size hint but never shrink it. The last read is kept, so Import just hands it to finish. preview must also return early if no source has been loaded, because the combo's signal could in principle fire before that.

finish handles both paths. A bad result gives the warning. A good one goes through replaceConfirmed before the signal is emitted, and the window closes in every case. To know the list's size the window needs a setListRows setter. The list widget that opens the window has to call it, so that caller needs updating. With zero rows nothing is asked. Otherwise a warning-styled question names the file by its native path and both counts, with "Replace" and "Keep the list" buttons, and only Answer::Yes proceeds. This relies on Platform::Question and ask in the messages seam, which I should check supports buttonTexts and warningIcon.

For the edge cases: cancelling the dialog closes the window. A failed load skips the encoding offer and reports the error through finish. A non-UTF-8 file whose read fails in every encoding still lets the installer cancel.

Tests should pin these points down. Answering No leaves the list unchanged and answering Yes replaces it. The question text carries the path and both counts. An empty list is never asked. The dialog captions and the single warning stay as they are. A non-UTF-8 file opens the encoding view preselected by language code, and its preview and import reflect the chosen encoding. Refused files leave the list as it was.